The simulated host in our test harness always reports the song position and loop points exactly, and plays every block whole even when it runs past the loop end. Real hosts behave differently. Tick-based hosts round or floor positions and loop points to their timeline tick, some jitter slightly from block to block, and some end a cycle's block exactly at the loop end. The block chainer has to cope with all of these, so the harness must be able to reproduce each of them. The sample position should stay exact.

Today `runBlock` hands the plugin `ppq` and the loop points exactly as they are kept internally. `process` runs whole blocks of `nextBlockSize()` frames. After each block, `ppq` advances, and while it is at or past `loopEnd` it drops back by the loop length. A block that crosses the loop end therefore plays straight through it, and the plugin sees the wrap only at the start of the next block. That is one kind of host. The chainer is now learning to detect hosts that round their position and to wrap late, and without a way to produce those hosts here that logic has no tests.

I will round only what is reported and keep the internal `ppq` exact. The ground truth then stays sample-accurate, and no rounding error builds up over a run. A small `reported()` helper rounds or floors to 1/`positionTicks` and adds `positionNoise`, with the sign alternating by `blockCounter` parity. Floor gets a 1e-9 nudge, so a value that is exactly on a tick but computed a hair below it does not fall a whole tick. The loop points pass through the same helper, because a tick-based host stores them in ticks too. This matches what the transport test expects of `cycleEndPos`. With `positionTicks` at 0 and no noise, the output is unchanged.

To cut blocks at the loop end, I split each `nextBlockSize()` block inside `process`. `framesBeforeLoopEnd` takes the ceiling of the frames left before `loopEnd`, with a 1e-7 slack so an exact whole count is not pushed up by float error. It clamps the result to at least 1 frame, so splitting can never spin on an empty part. It cuts nothing when cutting or looping is off, or when `ppq` is already at or past `loopEnd`. After such a part, I snap `ppq` to `loopStart` plus any overshoot, using a 1e-9 tolerance. Without that tolerance, the old subtraction could leave `ppq` a hair under the end and produce a one-frame sliver block. Splitting also changes the block count, so the noise sign now alternates per part rather than per host block. That seems right, because each part is a separate callback. I need to check what the cut path does when playback starts past the loop end: it moves back by the overshoot only once, and it skips the `loopEnd > loopStart` guard.

Alongside this, the command-line tool gains `--ppq-round` and `--ppq-floor`, and the transport gains `setPositionResolution`. I still need to wire the new host options from whatever configures the harness cases.

The tests should run chainer scenarios under a rounding host, a flooring host, a noisy host and a cut-at-loop-end host, at a couple of tick sizes. The emitted events should match the exact host. Specifically, no step should sound just before the chain step that restarts its block, no boundary should pass unplayed, and each loop pass should wrap exactly once, whether on time, a tick early or late.